The pump export dialog always opens in the user's documents folder, and the import dialog opens wherever Qt decides. Neither one remembers where the user last saved or read a pump file. Both "Esporta pompe…" and "Importa pompe…" should open in the folder last used, so that moving pump files between machines doesn't mean browsing back to the same place every time.

Right now QtServices::chooseExportFile works out the documents folder itself through QStandardPaths and opens the dialog on that folder joined with the suggested name. chooseImportFile passes an empty start path. PumpList has no say in either. Since the user settings are what know the start folder, I'll make the folder a parameter of both PlatformServices methods and have PumpList supply it from UserSettings::startFolder(). That way the platform layer only shows dialogs and holds no policy, and the folder choice can be tested. PumpList then needs the settings passed into its constructor. After a successful export or import I call rememberFolder with the absolute path of the chosen file's folder. I don't do this on cancel or on a read or write failure, so an unsuccessful attempt doesn't move the start folder.

The test double RecordingServices has to follow the new signatures. I'll have it record exportFolders and importFolders next to the existing dialog records. The tests should then check three things. The first dialog opens in the default start folder. After a successful export or import, the next dialog in either direction opens in that file's folder. A cancelled or failed attempt leaves the folder unchanged.